Inlining local images in the preview has no size limit. Any referenced file is read whole and turned into a data URL, however large, and one document can pull in any number of big images. A huge file, or a sparse file that claims terabytes, can exhaust memory or stall the preview. Each file should be inlined only up to a fixed size, and each render should inline only up to a fixed total. An image that misses either cap should keep the address it was written with, and a file that is too large should be refused without being read.

Today `inlineImageData` reads a resolved image file whole, whatever its size, and logs the byte count. The existing test `LargeFilesAreReadWhole` depends on this: it writes a file of a little over 6 MiB and expects the full data URL back. Nothing bounds a single file, and nothing bounds the sum over a render. A markdown file with many large images, or one image that points at something enormous, turns into base64 strings held in memory all at once.

I want two caps. The first is a per-file limit, `inlineImageFileLimit`. A file exactly at the limit is still inlined, and one byte over keeps its address. The size has to be checked before reading, so a sparse file of 1 << 40 bytes is refused without a single read. Reading it and then discarding the result would defeat the purpose. The refusal should go through the same failure path and log format already used for unreadable permissions: one entry, `failedFormat`, with the second text "true". That way the log stays uniform and the test can reuse the same assertions.

The second cap is a per-render budget, `inlineImageRenderBudget`, which lives with the render in `renderWithInlineImages`. It is not a process-wide counter, because a long-lived counter would starve later previews; every render starts fresh. Two files of half the budget each should fill it exactly. After that, even a one-byte file no longer fits, so the budget is probably charged in file bytes with a "would exceed" check. An image named a second time is charged again rather than served from a cache, and here it keeps its address. I prefer this over deduplication because it keeps the accounting simple and the outcome predictable. Images that are skipped keep their `src` exactly as written, so the viewer can still try the resource path.

Edge cases to pin down: exactly at the file limit versus one over; a sparse file far beyond any real size; the budget filled exactly, then a tiny image, then a repeat; and a fresh render afterwards inlining the tiny image again. The budget test needs `half` to be no more than the file limit, or the file cap and not the budget would be what stops it. I want a `static_assert` for that. Sparse files made with `fs::resize_file` keep the test cheap on disk. The expected data URL of `half` zero bytes is replaced by "DATA" in the HTML before comparing, so that a failure prints a readable string and not megabytes of base64.

The resource answering path gets a matching `ResourceAnswer::fileLimit` that fails with `fileReadTooLargeError` before reading. Allocation failure there and in the preview request is turned into one out-of-memory completion. Those are separate tests, but they share the same goal of not letting big inputs take the process down.

In this test file, the old large-file test is replaced by the limit test and the budget test. It also needs to include `QuenfoldKit/MarkdownHTMLService.hpp` for `renderWithInlineImages`, and probably for the two constants as well. The expected HTML shape (`data-line="1"`, self-closing `img`, trailing newline) should be checked against the renderer's actual output.